When a student answers "Yes" to cancelling their print during sign-out while another process is writing to the job store, the cancel does not get stored, yet the sign-out goes ahead. The session ends and the job files are deleted, but the job rows stay behind. Nobody is told. If the store cannot take the cancel, nothing should change: the student stays signed in and keeps the job, its row and its file. They should get a "Print not canceled" notice and be able to try again. On a time-out sign-out, they should still hear that the print was not cancelled.

Today `cancelPendingPrint` calls `store.cancelJobs(live)` and ignores what happened. `cancelJobs` returns quietly in two cases: when `connectionForTransaction` gives no connection, and when the transaction throws, where it only logs through `logSaveFailure`. After that I call `SignInSession::end()`, deal with the in-flight job and remove every spool file. Inside that loop, `deleteFirstJob`, which `deleteDocsbyPath` calls, can already report `StoreUnavailable`, but its result is dropped and `QFile::remove` runs anyway. So a busy store leaves rows that point at deleted files and a session that has already ended.

The fix is to let the failure travel up the call chain. `cancelJobs` returns false in both of its silent paths and true after the commit and file removal. `deleteDocsbyPath` returns its `JobDeletion` value. `cancelPendingPrint` returns false before it touches the session if the cancel was refused. In the loop, a path whose row delete comes back `StoreUnavailable` keeps its file. I prefer this to retrying inside the cancel. The store already waits for its busy timeout, and a refused cancel leaves nothing half done, so the caller can safely decide what to do. One notification helper, `tellCancelRefused`, serves both callers, with its wording chosen by whether the student is still signed in.

In `doSignOut`, `SessionFlags::shared().signedOut` is set to 1 before the pending check. On a refused cancel I reset it to 0, tell the student with `tellCancelRefused(true)`, and return before anything else happens. The time-out path in `showTimeoutAlert` is different, because the sign-out still proceeds and the jobs probably go by the rule for an ended session's. There I only call `tellCancelRefused(false)`, whose text does not claim the student is still signed in.

The test should open the store from a second connection and hold `BEGIN IMMEDIATE` on it. It should also lower the busy timeout with `setBusyTimeoutMs` so the wait is short. With that in place, answering yes to a forced sign-out must leave:
- the student signed in;
- the spool file present and one row for the job's uuid;
- `signedOut` at 0 and `jobCancelRequested` at 0, since that part of the cancel probably runs only after the early return point;
- exactly the stillSignedIn notification text.

After the rollback and a restored timeout, the same answer must sign out and remove both the file and the row.